Deleting a contract removes its document file at once, before the contracts table is saved. If that save then fails, the contract is still in the file but its document is gone for good. The document should go only once the deletion has actually been stored. Separately, a damaged table file that cannot be copied aside should count as unreadable, so its lines are not loaded.

Right now `DeleteContract` calls `DeleteUnsharedDocument(position)` before `RemoveRecordAt`. That helper deletes the file unless another contract in memory has the same document path. The caller, `DeleteSelectedContract`, only saves the table afterwards, with `SaveShownTable`. So a refused or failed save leaves the contract in the file but its document deleted. I'll split this in two. `DeleteContract` will only remove the record. A new `DeleteContractDocument(const Contract&)` will take the removed contract by reference, so it no longer needs a position. Because the contract is already out of the array, the sharing check can scan every contract still there without skipping an index. The caller copies the record before asking the user and calls the document delete only when `SaveShownTable` returns true. I looked at keeping a "pending documents" list inside the store, but that adds state for no gain; the caller already knows whether the save succeeded. The header comments need updating to say the document stays until the table is stored.

The test should check that the files are untouched right after `DeleteContract`. After `DeleteContractDocument`, a shared name or an empty document name should still leave the file in place. In the same header, `LoadTable` changes: when `IsUnreadableTableFile` reports the path after the load, the records held before are restored and it returns false. The comment needs to say this.